The game currently asks its questions and shows its messages (save or load confirmations, the Caution that saving only works on the refit screen, file errors) by calling into the host and waiting for an answer. In the desktop window that means the game stops mid-command until a dialog closes. Instead, a question or message should be part of what the screen shows, put up over the window without blocking and answered afterwards. The save and load tests should still check which boxes appear, in what order, with what text, title and icon, and how the answers steer the outcome.

Right now the save tests learn about dialogs from the scripted host. `ScriptedHost::ask` records a `Box` with `question` set to true and the `Message` it was given, then returns the next entry from `answers`, or true once that queue is empty. `ScriptedHost::tell` records the same kind of `Box` with `question` false. The tests read `game.host.boxes`, set `game.host.answers`, and get at the text, title and icon through `box.message`.

That arrangement only works if the host can answer on the spot. A real window cannot: it has to show a modal dialog and wait, which stalls the session in the middle of a command. So the box moves into the screen model. `ScreenModel` gets an optional `MessageBox` that holds the text, title, icon and whether it is a question, and the answer comes back later as its own input. Once the host is no longer asked anything, `ask` and `tell` leave `ScriptedHost`, and the host keeps only the save-file work: `read_save`, `write_save`, `save_file`, `read_problem`, `write_problem` and `folder`. Because of that, a test cannot find boxes on the host any more. It has to find them on the game under test, which watches for a box on the screen, records it and answers it.

I could keep a `Box` wrapper in the test harness that holds a `Message`, which would leave the test bodies almost untouched. But it would be a second copy of something the screen already describes. It is simpler to collect the screen's own `MessageBox` values in `game.boxes` and read `question`, `text`, `title` and `icon` straight off them. The scripted answers move the same way, to `game.answers`. In this file that means changing `expect_box`, the `boxes.clear()` in `open_sample_refit` and inside the failed-write loop, every count check, and the two tests that read boxes from the second game, `other`. Save-file setup such as `game.host.save_file`, `write_problem` and `other.host.folder` stays on the host.

One edge case is the default answer. `ASaveWritesTheSeventeenValuesAsCrLfLines` and the loading test never set any answers, yet they expect the save to be written and the load to happen. So the harness has to answer yes when its queue is empty, as `ScriptedHost::ask` does now. That needs checking when I write it. Order matters too: in the failed-write and failed-load cases the question comes first and the error message second, at index 1. That only holds if the harness records each box as it goes up, one at a time, and clears the screen's box when it answers. A message box that is not a question still needs dismissing, so the harness should do that without using up an entry from `answers`.

Other files have to change with this one. Anything else that reads host boxes needs the same treatment, and so do fake hosts that still implement `ask` and `tell`. The player test's `NoHost` can probably become a `ScriptedHost`, and the stage-20 random and host can become factory functions that return scripted objects. The desktop side needs something that turns the screen's box into a window-modal `QMessageBox` and passes the answer back. Since the session now stops with the end of a turn on screen, tests that expected waiting inputs to run straight through will need updating as well.

For this file the tests should pin down the exact number of boxes for each command. Each box should be checked for its question flag, its Japanese text, its title and its icon. With "no" answers the save file stays as it was. The failed-write cases give the right follow-up message and say where the save ended up. A failed load leaves the state, the screen and the random draws untouched. When the folder is unknown, the load message omits it.